A program running under mivo cannot be ended from outside while it computes. A closed window, a stop signal or a watchdog has no way to make the interpreter give up, and no report says why it ended. An application that is stopped should end like one that hit an error. Its report should open with a line that gives the reason in place of "error: …", and the usual trace should follow. Also, when a size limit is hit, the suggested larger size can be below the default or still too small. It should never be either.

Today the error record holds one code out of the 21 that the MIVO_ERRORS X-macro defines. errorMessages is sized to match. reportError always prints "mivo: error: " with the code's message, then the stack trace, the class, the detail and, for the four limit errors, a line from reportLimit. That line names the option and suggests a size. For anything under 4096 bytes it suggests 4096, otherwise twice the size in force. So a heap set to a few bytes by a mistyped number gets pointed at 4096. That can be well below the default and probably fails again.

For the suggestion I want twice the larger of the size in force and the default. Then it never falls below either. Each Limit gets a defaultBytes field, filled from kDefaultVmStackBytes, kDefaultNativeStackBytes, kDefaultObjectHeapBytes and kDefaultClassHeapBytes. That means including settings.h and <algorithm> for std::max. I still need to check that those constants sit in settings.h in bytes, because the stack sizes here are held in 4-byte units and multiplied by four.

For stopping, the interpreter side gets a poll on back edges and calls. When the poll says stop, the running invocations end the way they do after an error. So the natural record is a new code, ERR_Stopped (22, "stopped"), and errorMessages grows to 22. But "mivo: error: stopped" reads like a fault, and it does not say what stopped the program. I considered putting the reason in vmStatus.detail. That field is cut to 39 characters, though, and it would still sit under an "error:" line. Instead I keep a separate headline of up to 199 characters. VmStopError(headline) copies it with snprintf and records ERR_Stopped through VmQuickError, so the deferral of the report while invocations run stays as it is. reportError prints "mivo: " and the headline when the code is ERR_Stopped and a headline exists. Otherwise it prints the message as before, so the trace and the other lines still follow.

The edge cases come from the first-error rule. If an error is already recorded, VmStopError returns at once and leaves the headline untouched. A stop arriving after a real failure must neither hide it nor leave a stale headline. The interpreter's fallback records a bare ERR_Stopped when the poll answers true without a reason. In that case the headline is empty and the report falls back to "mivo: error: stopped". clearErrorRecord must also empty the headline, or a later run that stops without a reason would print the old one. ERR_Stopped reaches the default branch of reportLimit, so no size line is printed for it.

Beyond this file, the header needs the new X-macro entry, the array size and the VmStopError declaration. The interpreter needs the poll and setStopPoll. The front end needs a poll that records a headline, probably naming the callback that was running and using outermostInvocations to tell when a new callback began. The SDL wait has to wake now and then so a signal is seen.

A test should pin down several cases. VmStopError with a long headline keeps 199 characters and the report begins "mivo: " with it. A stop after another error leaves the record and the report unchanged. After clearErrorRecord, a bare ERR_Stopped prints "mivo: error: stopped". For the limits, a size below the default suggests twice the default, and a size above it suggests twice the size.